The HTML export in plimo-stage does its own work: it finds the browser player plimo.html beside the program, reads it, and puts the stage set into it. Other parts of the project probably need the same export, and each copy could drift in where it looks for the page and what it reports. The export should behave the same and give the same error messages wherever it is done.

Right now ExportHtml calls ReadPlayableSet on the input. It then asks FindWebPage for the player page and, if none is found, prints the two places it looked: web/plimo.html and ../share/games/plimo/web/plimo.html. Next it reads the page with an ifstream, takes the file name after the last '/', and calls PageWithSet. If the read went bad or there is no place for a set, it reports that the page is not the browser player. All of that is generic, so I am moving it into one shared routine. It takes the input name, the bytes, the program folder, and the tool name "plimo-stage" for the message prefix. It returns an optional page and fills `why` on failure. ExportHtml then just prints "plimo-stage: " plus `why` and returns 2, or writes the page with WriteWhole.

I read the file with ReadStageFileBytes instead of ReadPlayableSet. That probably means the shared routine checks whether the bytes are a playable set. I need to confirm it really does, so files that used to be rejected are still rejected. Other callers should be switched to the same routine. Tests should cover three cases: a missing page still gives exit code 2 and names both places it looked; a page with no slot for a set fails; and a successful export embeds only the base name of the input.